MIF regions whose rings pass back through their first vertex are not checked against GDAL. Three cases need covering: a second polygon that starts at the first ring's starting point, a first ring whose first vertex is repeated, and a ring left open in the file. Each case must give the same rings GDAL reads, with no ring cut short or merged into the next. If the map draws different areas than GDAL does, users see wrong shapes with no warning.

The .MAP format stores an area record as one list of points, and a reader splits it back into rings. When a ring comes back to the record's first vertex, a reader can close the ring too early there. It can also run two rings together when a second polygon starts at that same point. The E00 importer is getting a matching fix for loops that touch at the first vertex, where the record should start at a vertex the ring does not come back to. The MIF path probably hits the same problem. I still need to look at how ImportaMIF writes the rings of a Region with more than one polygon.

GDAL is the reference I compare against, not hand-written expected points. I read the .mif with teste::LeComOgr and compare its WKT rings with the rings split from the record by AneisDoRegistro. To compare, each ring drops its closing vertex, is sorted, and the list of rings is sorted too. This removes any dependence on which vertex a ring starts at. The only question left is whether the same areas are drawn.

The test writes one file with three Regions. The first has a square closed at 0 0, then a triangle that starts and ends at 0 0. The second has a ring whose first vertex 5 5 is repeated. The third has a three-point ring that is not closed in the file, followed by a closed ring. The test checks that there are three features and three records, and for each record that the drawn rings equal the rings in GDAL's WKT. Each record's name is traced so a failure points to its case.